Undoing a notebook action sometimes restores the wrong selection. The selection saved with an undo step should be the one the reader had before the action ran, not the one left after the write. Undo should return the reader to where they were.

Right now recordNotebookAction reads the records, runs the writes callback, and reads the records again. Only when the after state differs from the before state does it build a Step through changeBetween. Only at that point does it fill step.selectedBefore by calling shownSelection(). By then the writes have already happened, and they can probably move or clear the shown selection, for example by deleting or inserting a record. So the field called "selectedBefore" really holds the selection from after the action. Undo then puts the reader somewhere they never were.

The fix is to capture shownSelection() into a local after makeFirstAutoBackupOfDay(), next to readAllRecords(), and assign that local to the step later. I take the snapshot before the early return on a failed read. That costs little and keeps the snapshot next to the before state. The redo path and other callers may also store a selection. They still need a look.

A test should select a record and then run an action that changes the selection. After undo, the selection should be the original one.